The application sometimes aborts when a window goes away under Wayland with Qt 6.4. If the compositor answers a frame the window asked for while the window is being torn down, Qt's Wayland client ends that frame callback from two threads without a lock, and the process can crash. This is most likely when the window closes right after drawing, for example when Ctrl+W or Ctrl+Q closes the active window. Closing a window must never abort. The application should let the compositor answer the last frame before the window goes, so the exit is clean and returns status 0.

Today run_application shows the window, runs app.exec() and then tears down the views, the model and the rest in order. Nothing waits for outstanding frame callbacks. Under Qt 6.4's Wayland client, a wl_callback done event that arrives while the xdg_toplevel is being destroyed is handled on two threads without a lock between them, and that is where the occasional abort comes from. The keyboard path makes it likely: the key press redraws the window, which asks for a frame, and the close follows at once while that frame's answer is still on its way.

The fix I'm planning lives in another file. A FrameSettling object is constructed before window->show(), and its settle_all() is called after app.exec() returns but before any view is destroyed. It waits up to frame_answer_limit, which is one second, for pending frames to be answered. The limit matters because a hidden window may never get an answer, and exit must not hang on one. I prefer waiting for the answer over trying to cancel the callback or patch around Qt, because the race is inside Qt. Making sure no answer is in flight when the window goes avoids it without relying on Qt internals.

This file holds the Wayland tests, and they need a way to see from the outside that the ordering holds. With WAYLAND_DEBUG=client the client traces each request and event to stderr. I'll add a parser, last_frame_answered_before_a_window_went. It tracks the id of the last wl_callback requested through wl_surface.frame. When a done event arrives for that id, it clears the wait. At the first xdg_toplevel.destroy request it reports whether nothing was still awaited. It only tracks the latest request, which matches how Qt asks for one frame at a time. If the trace has no destroy at all, it returns false, so a run that never closed its window cannot pass by accident. The check uses std::optional, so the include is needed.

The existing TheSelfTestRunsNatively test gets this check as an extra expectation, next to the set_title and clean-stderr checks.

A new test covers the keyboard close. It starts the application under the tracing environment and waits until the window is the active one, because only the active window takes keys. For that, activation_applied looks for an xdg_toplevel.configure event whose states array is non-empty, followed by an ack_configure request from the client. I wait for the acknowledgement rather than the configure itself, because the acknowledgement shows the client has taken the state in. The wait also ends if the program exits early, so a crash at start-up fails the test instead of hanging it.

The test then sends ctrl+w with xdotool through the X display, running it in its own directory so its output stays separate. It asserts that xdotool succeeded and that the application exits with status 0 and prints nothing beyond the trace. Finally it checks that the last frame was answered before the window went. An ordering failure then fails deterministically on the trace, not only on the rare abort. Both checks print the full stderr on failure so the trace can be read.